When a pushed stream sits in a wrapping ring, a reader that asks for a fixed-size unit such as a DV frame cannot get the stream's last unit. The ring always keeps back the last readable byte, so that final frame is never delivered. A caller that knows its request is a whole unit should be able to take every readable byte, so the stream's last frame comes out. Ordinary reads should keep their current rule.

Today StreamReader::ReadData checks its arguments, looks up the stream ring and calls StreamRingBuffer::Read. In wrapping mode, Read lets a take go ahead only if at least one readable byte remains after it. That rule is right for callers that don't know where a unit ends, but it holds back a complete fixed-size frame that ends exactly at the write offset. The ring will gain a whole-unit read. The reader needs a matching virtual whose base default just forwards to ReadData, so readers without a ring keep behaving as they do now.

The stream reader's override should not copy the null, has-data and ring checks from ReadData. Instead I'll put those checks in one private helper that takes a pointer to the ring member function to call, either Read or ReadWhole. ReadData and ReadWhole then each become a one-line call to that helper, and the declaration goes in the header next to ReadData. Tests should pin down three things on the reader. ReadWhole delivers the final frame that ReadData refuses. A null destination or length still gives UMC_ERR_NULL_PTR. No data or no ring still gives UMC_ERR_FAILED.